Nothing the user does in the stock list grid can be taken back. A mistaken paste, a deleted row, a sort, or the prices written by a quote retrieval cannot be undone or redone, and the window never shows that the list has unsaved changes. Users want undo and redo that restore the grid exactly as it was: cell texts, row counts, rows that were moved, and where the cursor and selection were. A whole quote retrieval should undo as one step. Reading a new list should start a fresh history. Saving should mark the list unchanged.

The grid model today holds rows of cells, a current cell, a selection and a button. It emits signals when cells, the current cell or the selection change, and it keeps no record of what a change did. The window and the quote retrieval write into it directly. So once a cell is overwritten, its old text, colours and hint are gone. The window also has nothing to tell it whether the list differs from its file. The missing piece is a journal of changes, and the grid is the place to keep it, because every write already goes through its setters.

I want each user action to become one record. It should hold what changed, before and after, in order, so it can be applied backwards or forwards exactly. Storing whole snapshots of the grid for every step would be simpler, but it is costly for large lists. It would also make a run of single-cell edits heavy. So I keep a list of changes of three kinds. A cell change keeps the column, row and both cell values. A row-count change keeps the counts and the tail of rows beyond the smaller count, before and after, because shrinking drops content that growing must bring back. A move keeps from and to. Alongside the changes the record keeps the current cell and the selection before and after, a name, and a merge key so that successive steps with the same non-zero key, such as the answers of one retrieval round, become one undo step.

Grouping belongs to the callers, so I add a scope object. Its outermost instance opens the record and its destructor closes it and emits `edited`. Nested scopes add to the open record. There are three recording modes. Changes logs each change as it happens. Compare copies the rows when the scope opens and diffs them afterwards; I use it where a file is read back over the list, since logging every setter there is wasteful. Off is for reading a whole new list, where nothing should be undoable and the history is cleared afterwards. Writes made outside any scope still count. A text or row change there becomes its own step with merge key -1. Colour-only changes outside a command, such as a click's highlight, are not recorded, because they are passing looks and not edits.

Replay needs care. While applying a record the grid must not record anything itself. The window must also not run its follow-up logic, because recalculating amounts from quantity and price would turn into new edits on top of the replayed ones. So I expose `replaying()` and have the window's cell handler check it. A record can also carry an `alongside` callback for state outside the grid that has to move with the step. A scope can join the previous step, for the list read back after a save. Recording stays off until the owner turns it on, so grids used elsewhere pay nothing.

Other parts have to follow. The window creates a history object on the undo stack and ties the stack's clean state to the window-modified flag. The retrieval wraps `writeAnswer` and `finishRound` in scopes keyed by a round counter. `ReadStockList` uses Off, or Changes when merging. Saving needs a named-path path and a Save As variant.

Tests should check several things. Undo followed by redo gives back identical rows, row count, current cell and selection after a paste, after a row deletion that shrinks the grid, and after a move. All answers of one retrieval round undo as one step. Colour-only changes outside a scope leave no step. A Compare scope with no net difference produces no edit. Replaying a step does not re-trigger the amount recalculation.